The redraw benchmark for the worst table on a 1920 x 1080 client no longer measures what the game does. It lays out the table at 1920 x 1080 and copies cards from the shipped sheet and back, which loaded into hidden picture boxes. The game now zooms the table on large clients and draws its card art at that scale. The benchmark, both the renderer run and the bare-QPainter floor, should time the redraw at the zoom the game picks for that client. Otherwise the numbers say nothing about real play.

Right now the RedrawScene builds the worst table straight from the client's pixel size. It hands the CardRenderer a TablePictures bundle of four picture boxes: the surface, a sheet loaded from ":/cards.png", a back from ":/back.png", and a blank face box of card size. BM_RedrawFloor passes the sheet and back images to PaintTableFloor with no scale. The main window has stopped working this way. It now picks a zoom for the client, builds a CardArt at that scale, and constructs the renderer from the table, the surface and the art. So the benchmark no longer matches the renderer's interface or the game's behaviour.

I'll give the scene a zoom from ChooseZoom on the client size and place the worst table in table pixels, using TablePixels of each client dimension at that zoom. The surface stays the full 1920 x 1080 in device pixels. CardArt is built at the zoom and passed to the renderer in place of the loaded picture boxes. The floor gets the art's sheet and back together with the zoom, so both sides draw the same scaled cards. PaintTableFloor has to accept the zoom, and that helper needs updating to place and copy cards at that scale. The header comment should also name the zoom, which the game takes as 1.5 at this size.

One catch: the art probably generates each face lazily, so the first redraw would fold art generation into the timing. I'll call RedrawTable once in the scene's constructor so every face the table shows is already drawn before timing starts. The floor shares that art, so it benefits too. Correctness at scale belongs to the new rendering tests at 1, 1.5, 2 and 3, not here.